Copying a file out of a pool whose data spans several segments can corrupt the output. A long multi-sector read that starts near the end of one segment runs on into unrelated disk sectors. Saved files must contain the bytes the volume actually holds.

Today TranslateSector maps one pool-relative sector to one disk sector over the pool's segment map. It returns false when the pool has no segment or the sector lies past the last segment. The new extraction code reads in large runs of up to kRunSectors so the copy stays at disk speed. If it translates only the first sector of a run and then reads onward, a run that crosses a segment boundary pulls in whatever follows that segment on disk. I don't want to translate every sector separately, because that would break large runs into single-sector reads. So I'm adding TranslateRun, which returns the disk sector and how many sectors remain in that segment, counting the sector itself.

A caller can clamp each read to that count. For a one-segment pool the count is unbounded (UINT64_MAX). For a pool with no segments, or a sector past the last segment of a pool with several segments, the function returns nullopt, matching what TranslateSector reports. Multi-segment lookups go through at most kMaxSegments entries. The extractor still has to be checked to make sure it actually clamps its reads. Tests should cover:
- a sector exactly at a segment boundary;
- the last sector of a segment, which gives a count of 1;
- a sector past the end;
- zero segments;
- the single-segment case.